The source tree's layout no longer matches our formatter's current rules. In this test file, short bodies such as the two `TEST_F` cases and the `literal()` helper sit on one line. Some long calls and string concatenations are also broken where the formatter would not break them. Other files in the tree show the same drift. Running the formatter over a file therefore produces unrelated layout noise, which makes real changes hard to review. I want the whole tree brought in line with the formatter in one pass, with no change in behaviour, so that later changes show only real edits.

Today this test file puts short function bodies on the same line as their signature. That covers the two `GroupEndToEnd` cases that call `run_cram_group` with true and false, and `literal()`, which returns `(position * 167 + 13) & 0xFF`. It also breaks some expressions in places the formatter disagrees with. Two examples are the `sector_device.insert` call that appends the `LSM_DELAY_WRITE` parameter, and the string built for `CRAM_SOF_FRAME_TO_BS_FRAME_MAP`. The other files changing alongside show the same pattern. There are one-line helpers, `case` labels indented inside `switch`, trailing comments padded to a wide column, and a long help text split in odd places. The likely cause is that the formatter settings changed, or these files were formatted under older settings, and nobody reran it across the tree.

I could hand-fix only the spots that bother me, or turn the settings back to match the old layout. Hand edits would drift again the next time someone formats a file. Reverting the settings goes against what the project now asks for. So I am running the formatter over every affected file in one pass. The result is that short free functions get a full body on separate lines, `case` labels sit at the `switch` level, and comment columns shrink to fit. I am making no edits to logic, names or values, so that this pass can be reviewed purely as layout.

The main risk is string content. Breaking a concatenation of `std::string` pieces across lines changes nothing. The formatter may also split a long literal, such as the `--sector-cram` help line into "... sector dumps and " and "bitstream.bin\n". Adjacent literals join back to the same bytes, but I need to check that no spaces are lost or added at the split. The same care applies to `POLYS` and the `CRAM_SOF_FRAME_TO_BS_FRAME_MAP` string: elements and text must stay in the same order, with only the line breaks moving. Integer expressions such as the one in `literal()` must stay exactly as they are.

For checking, the existing tests should pass unchanged, since behaviour does not move. That includes `CompressedCramGroupOfTwoThreads`, `UncompressedCramGroupOfTwoThreads` and the CRC catalogue cases. Running the formatter again afterwards in check-only mode should report no differences. That pins the tree to the current rules and catches any file I missed. The printed help text is also worth comparing before and after to confirm it is byte-identical.